When a plotter's window is destroyed before the plotter object itself, for example because the owning form frees its child controls, the plotter should keep working. It should still accept new data and ask for repaints without crashing. It should still draw into its back buffer, and it should free cleanly later.

The existing tests cover the plotter being freed first while its series outlive it. The reverse order needs covering too: the control's window goes away first, as happens when a form tears down its children, and the plotter object stays alive. Right now the plotter probably keeps using the window handle, or reaches into something the window owned, whenever data arrives or a repaint is requested. I want the plotter to notice the window destruction, which the test fixture exposes through `windowDestroyed`. After that, repaint requests should become harmless. The back buffer should belong to the plotter, not to the window's lifetime, so `paintPlot` can still render into it.

The test frees the control with `getControl()->free()` and pumps messages so the destroy notification arrives. It then checks that `windowDestroyed` is set and feeds the worked example. `redraws` must still count 12, because repaint requests keep being made even with no window. Finally it paints and reads back a black pixel at (30, 200) from the back buffer's canvas, which shows the buffer survives the window. The fixture's teardown then frees the plotter, and that covers the "still frees" part.